Several test files each define their own small helpers with the same generic names, such as bytesOf and messageWith. When these test sources are built together, probably as one combined translation unit or test binary, the duplicate names clash or resolve to the wrong overload. Each file's helpers should get a distinct name so the whole suite builds together, with every test still checking exactly what it checks today.

In this registry test, bytesOf turns a string literal into the byte payload that writeValue stores as REG_BINARY, and the same call builds the expected data for readValue. The damaged-key test writes "good" under Software\Orvane\Before, damages the file, and checks for one report mentioning "2 damaged lines". It then writes a second value, reads back "good", expects "Stolen" to give ERROR_FILE_NOT_FOUND, and expects two reports. The worker test has its own bytesOf, which takes a CEF binary value, and its own messageWith. These are probably file-local, so they only collide once the files share a translation unit. Then they either fail to compile as redefinitions or, worse, quietly resolve to the other file's overload.

I could wrap each file's helpers in a named namespace, or move a single bytesOf into a shared header. But the two bytesOf helpers take different argument types and do different jobs, so merging them makes no sense. A file prefix (registry versus worker) is the smallest change and makes each call site clear. I need to rename each definition and every use in its file, and check the other test files for the same kind of clash. The tests' behaviour must not change: the same payloads, statuses and report counts. The real check is that the combined build compiles and that these tests still pass.